Pointing the three image views at an image is written out in too many places. LoadFile does it with a cast-heavy loop before the background read and again on failure, then repeats it line by line after a successful load. ShowClosedDocument has a fourth copy. The load path also sets the views right after ShowClosedDocument has already set them to the same image. This is a cleanup with no change in behaviour. The main view, magnifier and overview should still show the same image at the same moments, with one place that states how they are kept in step.

Today LoadFile sets aside the current image and points m_mainView, m_magnifierView and m_overView at it. It does this with a loop over an initializer list that needs static_cast<QView*> on each member. Then it runs m_doc.Load through RunBusy. On failure it restores the kept history, unsaved flag and step, and runs the same loop again with m_doc.GetImage(). On success it calls ShowClosedDocument, and that function already sets all three views to m_doc.GetImage(). Straight after, LoadFile calls SetImage on each view once more with the same pointer. So one rule, "all three views show this image", is written four times, and the success path does the work twice.

I will add a private helper to MainWindow that takes a QImage* and sets it on the three views in a fixed order. It goes next to ShowClosedDocument in the header, and I will use it in all four places. It needs a pointer parameter and not a fixed m_doc.GetImage(), because the pre-load call passes &keptImage, a local that the views paint while the file loads. That also rules out just calling ShowClosedDocument there: it would reset the progress bar, call UpdateViews and emit SignalFileOpened(false) too early. I will drop the repeated SetImage calls after ShowClosedDocument, since they set the same pointer that was just set. I will leave a short comment there so nobody adds them back thinking they are missing.

The order of work after a load changes a little. Before, the views got their image again after UpdateViews and the signal had run. Now they only get it before. I should check that no handler of SignalFileOpened swaps the views' image, because then the old second assignment would have mattered. A test should load a good file and check that all three views show the document's image with the expected zoom and scale. It should also load a bad file and check that the views fall back to the kept image and the old history comes back.